Error messages that quote values taken from a document show them inconsistently. Some are wrapped in quotes and some are not, and control characters are passed through raw. The newer-format-version refusal, for example, prints the version bare. Every quoted document value should look the same in messages: in quotes, with control characters escaped, and cut when long. That keeps messages readable and unambiguous.

In this reader, `quoted` wraps the text in double quotes and keeps the first 60 characters, but it adds no marker when it cuts and passes control characters through as they are. The Version refusal doesn't use it at all. It takes `version.left(40)` bare, so the message reads "1.7.0 is newer" with no quotes. A second reader has its own `quoted` that doesn't even truncate, and the XML encoding message does its own `left(40)`. Each site handles this differently.

I want one shared helper, `printable`, next to the XML index. It quotes the value, escapes characters below 0x20, the range 0x7F–0x9F and surrogates as \uXXXX, keeps 60 characters, and appends "..." after the closing quote when it cuts. Both `quoted` helpers become thin calls to it, and the version message goes through `quoted`. The tests then expect "\"1.7.0\" is newer" and "\"4294967296.0\" is newer". A test with a control character or an over-long value would pin down the escaping and the ellipsis.